Every run of the command-line tool builds the parser for all of its subcommands, even though a run uses at most one of them. Commands that run often, such as the ones called at each recording, pay that start-up cost every time. When a command line starts with a known subcommand, only that subcommand should be set up. The result must be exactly the same as today: the same parsed command and option values, the same help text, and the same errors and exit codes. Runs with no arguments, or with a first word that is not a subcommand, must behave as they do now.

Today `cli_command` creates the root app and then calls `add<...>` for all 23 subcommands in a fixed order, the order the help uses. It then adds the help entry. `parse_command_line` calls it before it has looked at the arguments, so the whole tree is built even for `tarnwick record a.md`. The root allows at most one subcommand, so when `args[1]` is a subcommand's name, CLI11 only uses that one branch. The other 22 are built and then thrown away.

I'll turn the list of calls into a table of name and adder pairs, kept in the help order, and give `cli_command` a `std::string_view only` parameter. An empty `only` builds everything plus the help entry, so existing callers and the no-argument help path keep what they get now. A non-empty `only` builds just the matching entry and no help entry. A small `subcommand_named` lookup over the same table lets `parse_command_line` choose `only` from `args[1]` after `join_short_equals`. I'd rather have one table than a separate list of names kept by hand, because the names and the adders can't drift apart that way. Keeping the name in the table does repeat what each `describe()` sets, so a test has to check that they agree. I also considered building the tree lazily inside CLI11, but that means digging into the library, and this is simpler.

The edge cases are first words that are not subcommands: `-V`, `--help`, `help`, an unknown word, or no word at all. All of these have to fall back to the full tree, so unknown-command errors and the root help stay the same. Nested names like `list` under `ignore` only matter at position one, and a later word that looks like a subcommand (`a.md log`) must still be handled by the one-subcommand tree in the same way. The risk is anything in a subcommand's output that depends on its siblings or on the help entry, such as error text or help footers. The header declaration also needs the new parameter with a default value and the new function, with its `optional` and `string_view` includes.

The test should build both trees for every subcommand name and many tails: help and version flags, unknown options, extra positionals, nested actions, repeated and missing option values, and `--`. It should compare a full report for each pair: the parse error output with its exit code, or else the chosen command index, each level's help, each option's count and results, and the number of remaining arguments. It should also assert that `subcommand_named(name) == name` for every name.